When the entry window runs in a language other than English, the birth-date captions that the design centres over their controls drift off-centre. A translation longer or shorter than the English text still starts where the English began. Those captions should stay centred on the designed spot in every language.

Today each caption in kEntryBirthCaptions goes through AddSizedLabel. That call sizes the label to its translated text and moves its top-left corner to caption.at. The design places that point for the English text, so a German caption of a different width keeps the left edge but moves its centre. Captions that are meant to be left-aligned are fine this way. Centred ones are not.

The caption table needs a centred flag, which I still have to add and set on the right rows. Centred captions will go through AddCentredLabel. It lays the label out as AddSizedLabel does, then shifts it by half the width difference between the English text, taken raw from caption.text, and the translation, measured in the label's own font. Other captions keep AddSizedLabel. A shorter translation gives a positive shift, so the label moves right. Captions that have no translation are not moved at all.

The combo boxes are placed relative to birthCaptions[kDayCaptionRow], so anything placed off that caption will follow its new position. I need to check whether that row is flagged centred. A test should build the window in German and assert that the centre of each centred caption matches the centre of its English layout.